When a glTF mesh carries per-vertex colours (a COLOR_0 attribute), the importer drops them without a word, so the result can look different from the source with no explanation. The import should warn that the colours are lost, as it already warns about morph targets.

The mesh-import loop walks each primitive. It records whether any primitive has morph targets. It warns and skips primitives whose mode is between 0 and 3, since those are not triangles. After the loop it emits one warning per mesh if morph targets turned up. Nothing looks at the COLOR_0 attribute, and the scene format has nowhere to store vertex colours, so they disappear silently. I follow the morph pattern. I add a colours flag beside morph, set it when any primitive has COLOR_0, and warn once per mesh after the loop, naming the mesh through `what`. Checking per primitive rather than once per mesh means a single coloured primitive is enough to trigger the warning, and a mesh still gets one message, not one per primitive. A point or line primitive with colours also counts, because the flag is set before the mode check, and that is fine: its colours are lost anyway.

For the test, BoxVertexColors should still import with exit code 0, its single mesh should keep its 36 indices, and the tool's output should contain "vertex colours".